The FTPS upload tests against the local FTP server peer are unreliable. With curl releases before 8.10, an upload over a TLS-protected data connection can arrive truncated on the server. The helper that checks the stored file currently polls the server log for up to ten seconds before checking, which slows the tests and only hides the problem. The explicit-TLS, implicit-TLS and active-mode-over-TLS upload tests should pass on every supported curl. The stored file should be checked directly with no waiting, and the real cause should be written down next to the tests.

Today `expectStored` builds the stored path under `server.root()` and then waits before asserting. It loops for up to ten seconds, sleeping 20ms between tries, until `server.log()` contains the file name followed by a newline. Only then does it check that the file exists and matches `picture`. The comment on that loop says curl may exit before the server has closed the file, because the last record of a TLS data connection is still in flight. That is why `<thread>` is included.

I think that explanation is wrong, and the real cause is worse than a timing gap. When curl older than 8.10 finishes a TLS 1.3 data connection, it closes the socket without reading the session ticket the server sent after the handshake. Unread data on close turns the close into a reset. The server then loses whatever upload bytes it had not read yet. Waiting on the log cannot bring those bytes back. At best it hides the race in some runs, and in others it burns ten seconds and still fails. The upload client reportedly caps FTPS at TLS 1.2 for the same reason, and I still need to confirm that. If it holds, the tests should match what the client does.

So the fix is to pass "--tls-max" "1.2" to the curl runs that upload over TLS. With TLS 1.2 there is no post-handshake ticket left unread, so curl's close is a clean shutdown and the server gets every byte. I prefer this to a version-based skip, like the one `ActiveModeOverTls` already uses for libcurl before 8.0. A skip would drop coverage on exactly the curl versions that need it. Capping the version keeps the tests running everywhere and matches the client's own behaviour. I will put a comment near the top of the anonymous namespace explaining why the cap exists, so nobody removes it later.

The three tests to change are `ExplicitTlsIsRequiredAndTheCertificateChecked`, `ImplicitTlsFromTheFirstByte` and `ActiveModeOverTls`. The active-mode call gets longer, so I will wrap it. Once the polling is gone, `expectStored` asserts straight away. That depends on the server having the file written by the time curl exits with code 0. The upload is complete with a clean close, and curl waits for the transfer-complete reply before it exits. That reply should only follow the file being stored, though I still need to check when the server closes the file relative to sending it. With the loop removed, `<thread>` and the sleep are no longer needed.

The tests should pin down two things. The stored file must be byte-for-byte equal to `picture`, which catches truncation directly. The existing log checks, such as "AUTH SSL 234" and "PROT P 200", must still show that the data connection really used TLS, so the cap does not quietly turn the TLS tests into plain FTP.